Saving a document fails badly in three situations. When the text would pass the file size limit, SIGXFSZ kills the program before it can say anything. The temporary file gets the document's permissions as soon as it is created, so another user can open it and keep a handle while it is still half written. And a document the user may write cannot be saved at all if its directory refuses new files. Wanted: the size limit is reported like a full disk and changes nothing. The temporary file stays private until the commit. A writable document in a closed directory is rewritten in place, without ever leaving it half old and half new.

Today `create()` opens the temporary file with mode 0666. When the document exists, it then sets the owner and group where it can, followed by the document's permission bits, all before any text is written. If `openat` fails for any reason, `create()` just returns false. Writes run with SIGXFSZ at whatever the process has, usually the default. The test suite even relies on that: its "file_size_limit" signal case lowers RLIMIT_FSIZE, writes 64 KB, and expects the process to die of SIGXFSZ.

For the size limit, I want the write to fail with EFBIG, the way a full disk fails with ENOSPC. So SIGXFSZ is ignored only while a write is in progress and restored afterwards. I prefer this to comparing sizes against `getrlimit` myself, because the kernel already gives the exact answer. The cost is that a SIGXFSZ another process sends during that short window is lost. The signal-cover test still needs a SIGXFSZ case, so it now raises the signal directly. A new parameterized test pins the result down in three ways: the write returns false, the handler afterwards is still SIG_DFL, and a snapshot of the directory matches the one taken before. It covers a replaced document, an in-place one, and an in-place one whose new text is smaller than the old file but still ends past the 4096-byte limit. That last case matters because the limit must be found before the document's first byte is overwritten.

For privacy, the temporary file is created 0600 and stays that way through the writes. Its final mode is only recorded at create time: the document's bits, or 0666 less the umask for a new document. The owner and mode are applied at the commit. Special bits such as 04751 must survive, so the mode has to be set after any change of owner, since a chown can clear them. The umask can only be read by setting it, which is acceptable because the program has a single thread. The test checks the mode right after create and again after the write (0600 both times), then the final mode for private, public, setuid, new and zero-umask cases.

For the closed directory, I fall back to opening the document itself only when it exists and the error is EACCES or EPERM. A new document still needs the directory, so that case must still fail and create nothing. Writing in place risks leaving a mixed file, so the room for the new text has to be claimed before anything is overwritten. The tests check that the inode is unchanged, that nothing is created beside the document, and that the contents are right for longer, shorter and empty texts.

Testing permissions is awkward because root ignores them. Each child switches to nobody when it runs as root: it drops the supplementary groups, then sets the gid and uid to 65534. As an ordinary user, a 0555 directory already refuses its owner. The full-disk case needs a small tmpfs of 64 KB in a private mount namespace, which takes root. It skips when not run as root, and the child exits 77 to signal that the mount was not possible. The test checks that a 1 MB write fails and leaves the 8 KB old text intact.

Supporting code has to follow. `TempDir`'s destructor must make directories writable again before removing them. The `run()` helper has to set SIGXFSZ explicitly either way, since the test's caller may have ignored it, and it needs an option to run the program as nobody. End-to-end tests probably want the same in-place and privacy checks against the program itself.